Deep perturbation frames always build the orbit's skip table, including full-precision re-runs that cover only a handful of marked pixels. Building the table costs roughly a few hundred iterations per orbit value, so for small pixel counts it takes longer than just iterating. The frame should be able to go without a table, and then skip both building and using it, so that small re-runs finish faster.

Right now ToHardwareOrbit converts the reference orbit to hardware values and then always calls hardware.table.Build with epsilon and maxDc. FillPerturbationFrame calls it for the start orbit and, for non-Mandelbrot layouts, for the zero orbit too. The caller that recomputes marked pixels at full precision is about to set a useTable field on the frame from a cost estimate: marked pixels times iterMax compared with a multiple of the reference length. That decision has to reach ToHardwareOrbit. I'll pass frame.useTable in as a plain bool and not put the check inside the builder, because the builder has no idea how many pixels will use the orbit.

When the flag is false I'll call table.Clear() instead of skipping the table altogether. The frame may be reused, and a table left over from an earlier build must not stay attached to values it no longer matches. The stepping code already treats a null from Find as "no step", so a cleared table probably just means plain iteration, but I still need to check that Find handles an empty table cleanly. A test should show that a frame without a table gives the same pixels as one with it, and that the orbit values get filled either way.